The board line's read-buffer size and wait times are duplicated as separate private constants in several source files: the serial helpers, the sweep transfer, the RCM link and the serial class. They must be kept in step by hand, so a later edit to one copy lets them drift apart. There should be one shared definition.

Today the helper source keeps READ_BUFFER_SIZE 63, FIRST_BYTE_WAIT_MS 1000, FULL_BUFFER_WAIT_MS 25, WRITE_WAIT_MS 250 and MESSAGE_FAIL_LIMIT 20 in an anonymous namespace. The Serial class repeats the same values under other names: FIRST_DATA_WAIT_MS, FULL_BUFFER_BYTES, READ_ROUND_LIMIT. RCM_Class and the sweep code each keep their own 250 ms write wait. The 63 must also agree with the read buffer that serial_Setup configures. I am putting SG_-prefixed constexpr values in the shared header, which these sources already include for the helpers. A separate constants header is an option, but this header already describes that line setup and its waits, so it is the natural place.

The values stay exactly as they are. Serial's check `bytes > SG_READ_BUFFER_SIZE - 1` keeps its current meaning. The helper source keeps its local aliases, which point at the shared values. PASS_WAIT_MS, SILENCE_GAP_MS and RCM's 500 ms reply round stay local, because they belong to one file only. A test needs no new behaviour. It could pin the shared values with static asserts and confirm the read buffer set by serial_Setup equals SG_READ_BUFFER_SIZE.